The command-line tool can show holidays and month files, and it can export and import iCalendar files. It cannot keep the month files in step with a CalDAV calendar. Users who keep a calendar on a server have to export and import by hand and reconcile the changes themselves. I want a `sync` command that takes a server URL and optional credentials. It should carry changes both ways between the month files and a named calendar, with a dry-run mode and an explicit opt-in for deletions.

Today RunCli dispatches on the first argument to holidays, month, export and import, and anything else falls through to "unknown command". The help text and usage string list only holidays and month. The sync logic itself (talking to the server, comparing against the month files, writing both sides) belongs in its own unit, `cli/sync_command.hpp`, next to the iCal commands. Its conflict handling probably depends on the import path replacing an older copy of an event when a newer SEQUENCE arrives. That avoids doubling the event, skips stale copies, and keeps a locally edited copy next to the update, which the accompanying import test pins down.

In this file I only need to include the header, add a branch that calls SyncCommand with the same clock, dataFolder, out and err that month and export get, and document it. The usage lines should list every option the command accepts: --url, --user, --password-command, --calendar, --dir, --dry-run, --force-delete, --pin and --allow-http. The help gets one line that points to pebblecal-cli(1) for details. I keep the dispatch as a plain string comparison like its neighbours rather than building a table. A CLI test should check that `sync` is recognised and no longer reported as unknown. It should also check that `--help` output mentions it.